Command-line paths given as UTF-8 text, such as a sequence file passed to `morawin-cli operands`, are handed straight to the filesystem. Names with non-ASCII characters can then fail to open on platforms whose native path encoding is not UTF-8. Every command should open any path the user types.

At the moment `COperandsCommand::Run` passes `m_file`, a `std::string`, straight to `ReadSequenceFile`. That means an implicit `std::filesystem::path` conversion, which reads the narrow string in the platform's native narrow encoding. On Windows that encoding is the active code page and not UTF-8, so a file named with accented or other non-ASCII characters probably cannot be found, and the command reports `kSequenceUnreadable`. The convert command, the project argument resolution and the panel code are all moving to the shared `platform::PathFromUtf8` and `PathToUtf8` helpers in data/Platform.h, so I am using the same conversion here. Fixing up the encoding locally in this command would leave the code with two different approaches.

The change is one call plus the include. A test should run operands against a sequence file whose name holds non-ASCII UTF-8 characters and check that it is read. A plain ASCII path should still behave exactly as it does today.